The red refusal-message line in dialogs is built by hand in each one, and the copies have drifted. The support dialog's label lacks the "Message" object name that the section dialog's label has. Every dialog should show this message line the same way, with its space reserved from the start so the dialog does not change size.

Right now TSupportBox creates its own QLabel, makes the WindowText colour red, turns on word wrap and reserves two font-metric lines of height. TSectionBox does much the same but reserves one line, sets the object name "Message", and leaves word wrap off. Because each dialog carries its own copy, they differ in small ways: the support label has no object name, so anything that finds the message by that name works in one dialog and not the other. I'll pull the setup into one shared helper next to the other dialog utilities and pass in the line count. The helper turns word wrap on only when more than one line is asked for, so both current behaviours stay as they are.

TSectionBox still sets rich text afterwards, since only that dialog needs it. I could have given TSupportBox the object name and left the duplicates alone, but they would just drift apart again. A test should check that a label made for two lines has the object name, wraps, is red, and is at least two lines tall, and that a one-line label does not wrap. Other dialogs probably have similar hand-built labels, and I still need to look for them.